Sending {"cmd": "quit"} on the control socket is not reliably answered. Stopping the process closes every control client, so the client that asked for the quit can lose its "ok" and cannot tell success from a dropped connection. The quit command should always be acknowledged before the process stops.

Today quit is handled in CControlCommands::Execute. It calls kill(getpid(), SIGTERM) first and only then returns OkLine(). ServeLines writes that line back afterward. By then the signal is already sent, and the stop it triggers closes every control client. That races with the write, so the requester may never see its answer.

I'll handle quit in ServeLines itself, beside subscribe, because that is where the fd is. It writes the Ok line with WriteLine first, then sends SIGTERM, then returns so the serving loop doesn't read further commands. I could keep quit in Execute and reorder it, but Execute only builds a string and can't write before killing. So the quit branch comes out of ControlCommands, along with its signal.h and unistd.h includes. ControlServer gains signal.h; I still need to check that getpid has its header there. The class comment should mention quit.

A test should send quit and assert the client reads an "ok" line before the socket closes. It should also check that another client sees its connection close.